Starting a helper child and starting a render worker each carry their own copy of the same process-launch code: creating the socket and pipes, wiring them to the child's standard streams, building the argument array, spawning, and closing everything on each failure path. The copies already differ in small ways, so a fix in one easily misses the other. I want both to launch through one shared piece of code, keeping exactly what each caller does today: the helper's working folder, PATH lookup and merged error output, and the worker's separate error stream, signal setup and process group.

Today ChildProcess::Start rejects an empty argv with "no command" and opens a close-on-exec socketpair for input, so a send to a dead child cannot raise SIGPIPE. It opens a close-on-exec pipe for output and maps both stdout and stderr onto that pipe. It changes into the folder if one is given. It calls posix_spawnp when argv[0] has no slash and posix_spawn when it does, and reports spawn failures as argv[0], a colon, and the strerror text. RenderWorker::Start repeats almost all of this. The differences are that it keeps stderr on a third pipe and always calls posix_spawn. It also clears the signal mask, restores default handling of SIGTERM and SIGPIPE, and puts the worker in a process group of its own.

The two copies are nearly the same, and each has its own descriptor cleanup on every error branch. That cleanup is the part most likely to drift. I could have one Start call the other, but neither is a subset of the other, because they differ in path lookup, stream wiring and signal handling. So I am writing one launcher that takes the argv, an options struct and an output struct. The options are a folder, whether to search PATH, whether stderr merges into stdout, and whether the child gets its own group. The output holds the pid, the parent ends of input and output, and the separate error descriptor. Each caller sets only what differs from the defaults. For ChildProcess that is the folder and searchPath. For RenderWorker it is mergeError off and ownGroup on. That probably means merging stderr is the default and joining the parent's group is the default.

Behaviour has to carry over exactly. The launcher must keep the "no command" check and the argv[0]-prefixed error text. It must close every descriptor it opened when any step fails, and close the child's ends in the parent after spawning. With searchPath set, it should still use plain posix_spawn when argv[0] contains a slash. The signal mask reset and the SIGTERM/SIGPIPE defaults probably belong in the launcher, so the worker keeps them. Whether the helper child now gets them too still needs a look, though it should do no harm.

In this file, spawn.h and the environ declaration go, while sys/socket.h and fcntl.h stay for send with MSG_NOSIGNAL and the non-blocking flag. Writing the input, closing the input end and making the output non-blocking are unchanged. The new source file probably has to be added to the build, and that still needs checking.

A test should cover several things. An empty argv fails with "no command". A missing bare command name fails with an error that begins with that name. A relative command is found on PATH, and the folder option sets the working directory. For the helper, stderr output arrives on the single output stream. For the worker, stderr arrives separately and the worker's process group differs from the parent's. A child that exits early does not kill the parent while its input is being written.